A new command-line tool that talks to the programmer has to load an input image the same way kelvan-load does. It also has to report a failed load with the same one-line messages, for example "no such file", "longer than N bytes, ignored" and the abandoned reasons. Today those messages, and the helper that writes output files, exist only inside kelvan-load. Both tools should produce the same wording from one shared place, so the two cannot drift apart.

Right now kelvan-load's main file holds a private failureOf in its anonymous namespace. It switches over LoadOutcome and builds the stderr line. Loaded gives an empty string, and NoFile, OpenFailed, IgnoredTooLong, LengthWarning and Abandoned each get their own text built from the input name, ImageLengthLimit or result.reason. The tool also includes OutputFile.h from its own directory. The new CLI session needs exactly this text when its working-file reload fails. Copying the switch would be the quick route, but then the two tools' messages could diverge. So I'm moving it into a shared common location as kelvan::tools::loadFailure with the same signature and semantics: empty means loaded. OutputFile goes there too. Its temporary-file suffix currently says ".kelvan-load-", which is wrong once another tool uses it, so it becomes ".kelvan-".

In kelvan-load, I include common/LoadFailure.h and common/OutputFile.h, drop the now-unused ImageLengthLimit and LoadOutcome using-declarations, and call tools::loadFailure in main. The non-empty check and the "kelvan-load: %s" print with exit status 1 stay as they are. The build files need to compile the common sources into both tools; I still need to check how they are wired. A test should pin down each outcome's exact message, including the empty string for Loaded and the fallback "not loaded" text. It should also check that kelvan-load's stderr output and exit status stay the same.